The database-script generator builds its SQL by asking the catalogue one question at a time: the list of classes, then each class's key, then its other members, then the key of every class a member points to. Those reads are separate, so if the catalogue is edited mid-run the script can mix two states of the project. The C# code generator now reads the whole project once. The SQL script should be producible from that same loaded project, so both outputs agree, while building it from a project id keeps working for existing callers.

Today `TScriptBuilder` holds only a project id. `Build` walks `TClassDAO().ListClassesOfProject` and, per class, `AppendClass` creates a `TMemberDAO`, asks `GetKeyMemberOfClass` for the key, then opens `OpenNonKeyMembersOfClass` and reads name, type, length and must-flag out of query fields. In `MemberLine`, any type that is not a built-in names a class, and `GetKeyMemberByClassName(FProjectId, type)` is asked for that class's key to size the foreign-key column. That is a separate round trip per class and per class-typed member, with no snapshot around them.

The layer generators now receive a `TProjectModel` that has already been loaded and validated in one read. So I want the builder to take a `const TProjectModel&` and read everything from it. The class list comes from `project.classes`. The key comes from `entry.KeyMember()`. Referenced classes are looked up through a `TClassIndex` built once from the project, the same index type the entity and DAL generators use. I keep `BuildScript(int projectId)` as a thin wrapper that calls `TModelStore().LoadProject` and passes the result to a new `BuildScript(const TProjectModel&)`. Callers that already hold the model, such as the code-generation run, can then produce the script from the same data. The header needs the new overload declared. The old DAO and `<memory>` includes go, and the model headers come in.

I could have kept the DAO calls and only wrapped them in a read transaction, which is the pattern `TAutoCode::Run` used before. But that still does a query per member and cannot share the model the code generator already holds. Reading from the model also lets the script be tested without a database.

The non-key columns need care. The old query did the filtering. Now I filter `entry.members` on `GetMemberIsPri() == 0`, which matches how the DAL generator defines non-key members: a stray value other than 0 or 1 is neither key nor column. Column order has to stay catalogue order, so I need to confirm that the model stores members in the same order the old query returned them. It probably does, but it needs a look. `KeyMember()` returning null should still produce the "no primary key" comment for that class. If a class somehow has two keys, I need to check which one `KeyMember()` picks compared with the old `GetKeyMemberOfClass`. The reference lookup has to stay an exact name match within the project. A missing class, or a class without a key, must still yield the commented-out column and no foreign key.

Lifetimes are simple. The builder stores a reference to the project, and in the id overload the loaded model is a temporary that lives until `Build()` returns. `FClasses` is declared after `FProject` and built from the constructor argument, so the initialization order is harmless.

A test should build a small `TProjectModel` by hand and pin down several things. A class without a key produces only the comment. Key columns are typed by kind. Non-key members with `memberIsPri` 0 appear in order, and others are left out. The last column loses its trailing comma. A class-typed member referencing a keyed class yields a column sized from that key plus a foreign-key statement, while an unknown type yields the comment line. Another test should check that the id overload gives the same script as loading the model and calling the model overload.